Every sort run except a dry run is always written to the history, and neither the settings file nor the command line can turn this off. Users want a stored setting that stops runs being recorded, plus a per-run --no-history option. The setting should stay on unless it is explicitly stored as off.

Today the CLI's sortSettings fills matching, formats and move settings from the stored working copy. There is no history switch there, so every non-dry-run sort gets recorded. I am adding a KeepHistory row to the settings table as a Bool with default "1" and the override "--no-history". LoadWorkingCopy reads it last, after MoveCompanions, and the comment listing the load order has to name it. sortSettings takes the stored value, --no-history forces it false, and SortCommandOf passes it on. The help text and the list of sort flags need the new option. The main window has no control for it, so it lives in the file only. Whatever actually records history still needs a look so that it honours the flag.

The test should pin down how stored text is read. A missing value, "1", and anything that does not parse as "0" keep history on. Only "0" turns it off. DefaultWorkingCopy should also report it as on. The struct's member default is false, but LoadWorkingCopy overwrites it, so the test checks the loaded value rather than the bare struct default.